The tests that pump posted wx events get the application through the GUI-typed application accessor. When the test binary runs only a console application object, that assumption is shaky. Pending events should be handled through whatever application instance actually exists, in every test helper that does this.

Right now the worker-reports test and the EventRecorder helper (in HandleQueued and the WaitFor loop) call wxTheApp->ProcessPendingEvents(). In a GUI build, wxTheApp is probably a cast of the running instance to wxApp. If the tests set up only a wxAppConsole, that cast claims a type the object does not have, and it pulls in the GUI app header just to pump events. ProcessPendingEvents already lives on wxAppConsole, so wxAppConsole::GetInstance() gives the same call with no cast and no GUI dependency. I prefer that to adding a GUI app to the test setup.

In this test, the std::thread lambda that posts from a worker only gets reformatted to follow the formatter's line layout. Its behaviour stays the same: the worker posts, joins, then pending events are processed. The edge case is a missing instance, since GetInstance() can be null with no app set up. I still need to check that the test main creates one. The existing expectations about which posts reach an open handler should keep passing unchanged.